On a high-density screen the three palette pictures on the Preferences colour palette page look blurry or blocky. They are drawn once, at the ordinary one-to-one scale, and then stretched to fit the screen. The main window's artwork and hatch are being moved to drawing at the screen's own ratio, so these pictures should match. Each palette strip should be drawn for the screen's ratio and show exactly the strip without its frame, in whole device pixels. It should be drawn again after the dialog moves to a screen with a different scale. It should still not be drawn until the dialog is first opened.

Today the pictures are drawn in TfrmPreferences::showEvent. When imgWebPal has no pixmap yet, it calls DrawPalette(kind) for each of the three kinds. It cuts kPalettePictureArea out of each strip with copy and sets the result as the label's pixmap. Everything happens at ratio one. On a screen at 2 or 1.5, Qt scales that pixmap up, so the websafe grid lines and the spectrum edges smear or turn into blocks. The null-pixmap check also means the pictures are drawn only once, so a later move to a screen with another scale keeps a picture drawn for the wrong ratio.

The main window is switching its labels to ShowDrawnPicture, which takes a function from ratio to pixmap. The tests suggest it draws when the label is first shown or painted and draws again when the held pixmap's ratio no longer matches the window's. That helper does exactly what the hand-written showEvent did, and it also handles ratio changes. So I am dropping the showEvent override, and its declaration in the header, which probably still needs removing. Instead I register a drawer per picture inside the loop in CreateColorPalettePage. To do that, the Choice entries gain a PaletteKind, so each lambda captures its own kind. The deferral stays intact, and the comment explaining it moves next to the call.

Inside the drawer I call DrawPalette(kind, ratio) to get the strip in device pixels. Copying kPalettePictureArea directly would be wrong, because that rectangle is in logical pixels. I map its edges with canvas::DeviceEdge: the left and top edges as they are, the right and bottom edges as right+1 and bottom+1. The cut then starts on the device pixel its first logical pixel starts on, and ends where the next logical pixel would begin. That matters at fractional ratios, where scaling the rectangle's width alone can be off by one from the strip's own edges. Because QRect's bottom-right corner is inclusive, I subtract one from the end point. The copied image gets setDevicePixelRatio(ratio) before becoming a pixmap, so the label lays it out at the same logical 253 by 43 as before.

The test for the palette pictures needs to change. It currently checks a few sample points against the ratio-one strip offset by two pixels. Instead it should grab each label, so the drawing happens, then check three things. The pixmap's ratio should equal the dialog's devicePixelRatioF. The size should be DeviceEdge(253) by DeviceEdge(43). Every device pixel should equal the strip drawn at that ratio, offset by DeviceEdge(2). The checks that the websafe grid is black on its edges should sample at logical points through canvas::PixelAt, so they hold at any ratio.

To keep the dense-screen pass honest, the test should assert that the ratio matches QT_SCALE_FACTOR whenever that variable is set. Otherwise the pass could run at ratio one without anyone noticing. The ctest entry prefs_dpr2 runs the test at ratio 2.